Editing commands that rewrite a file, such as moving a section or changing heading levels, throw away every section identifier in that file: afterwards none of the old ids resolve, so anyone holding one has to list the file again. When the file is edited outside the tool, a held id also comes back as "Block … not found", even if only some text was added above the sections. I want sections to keep their ids across these rewrites and across harmless outside edits. An id whose section is really gone should be refused with the standard "file changed" message, never silently given to a different section.

Today the move test expects that, after do_move_block moves A1 with its children after B, none of the ids listed beforehand resolve through indexer->get_block, and the file simply lists 7 fresh rows. The level test expects the same. The stale-id test adds a "preface" line above the document, pushes the modification time forward, and expects the move to fail with "Block <id> not found". So a rewrite re-indexes the file from scratch. An outside change turns every held id into an unknown one, whether or not its section survived.

The indexer already tries to carry ids across a re-index, but it does so by fuzzy title similarity and insertion order, and that can hand an id to a twin or to a retitled heading. I would rather match a section by its text and its place in the outline. A moved section keeps its id, and so does one whose text changed while its place stayed. A retitled heading, or one whose level puts it somewhere else, counts as new. Twins are told apart by their text. When a held id no longer matches anything after an outside change, the command should answer with get_message("file_changed") and leave the file untouched, instead of "not found". A refusal also tells the caller to read the file again before trying.

For the move test, I want to pin down that the file still lists 7 sections and that the moved A1 now sits at index 4 under its old uuid. The outside-change test needs two parts. In the first, A1 and its children are deleted in the file, and the move is refused with the file_changed text while the file stays as written. In the second, a "preface" line is added, the move succeeds with the old A1 id, and the expected file is the preface plus the moved document.